The two tests that change the collision detector from inside its own check build the same fixture by hand. Each creates a meddling box and four plain boxes, puts the meddler and one box in set 1 and the other three in set 2, and then repeats the same long letter map for naming pairs. Each also repeats the same loop that runs a fresh check and counts its pairs. This copying makes the tests hard to read, and the two setups can drift apart. I want one shared setup for both tests, with every case keeping exactly the same expectations.

Right now both TheCheckWalksTheSetsAsTheyWereAndSkipsWhatLeft and ACheckFromInsideItsOwnCheckIsRefused open each case with the same six lines. They make a shared meddling_box, bind it to a PTR m, and make a, b, cc and dd as box(0, 0). Then they build GX_COLLISION_DETECTOR d(2), add m and a to set 1, and call add_all({b, cc, dd}, 2). Both then call named_pairs with a map from each pointer to 'M', 'A', 'B', 'C', 'D'. Finally both call d.check() a second time and add up group->count() over last_collisions(). Only the hook the meddler gets and the expected values differ between the tests.

I'll put all of this in a small struct next to meddling_box. It holds the meddler, the five pointers and the detector as members. Its constructor fills the two sets. It has one method that returns the named pairs and another that runs a new check and returns the pair count. A gtest fixture class is the other choice, but it fits poorly here. Each test loops over cases and needs a fresh detector per case, so a value I create inside the loop suits better than per-test SetUp.

So the case bodies can keep the short names m, a, b, cc, dd and d, I'll bind them with a structured binding by reference. This ties the struct down. All members must be public, non-static and in the order the binding lists them. The order also matters for construction: meddler must come before m, because m is initialized from it. The pointers need not come before d, because the constructor body runs only after every member is initialized. The detector starts as d{2}, matching the old d(2). The locals used to be const and the members now aren't. That is harmless, because the tests never reassign them. The meddler binding still has its concrete type, so setting meddler->hook keeps working.

One thing still needs a look. The hook lambdas capture d and m by reference through [&], and those names are now structured bindings. Capturing them in a lambda needs C++20, so I should confirm the test target builds with that standard. If it doesn't, I'll keep named references instead of the binding.

Behaviour must not change. The second check in the helper is the same call as before, made with the hook still installed, just as the inline loop did. I won't clear the hook inside the helper, because that would quietly change what expected_next_pairs measures. The error-handler checks in the refusal test stay inline, because they belong to that test and not to the shared setup.

For verification, the existing cases are the pin. Every case's c.expected string, its c.expected_next_pairs, and the fixed 6u in the refusal test must pass unchanged. If one moves, the shared setup differs from the old one, for example in which set an object went to or in the order of adds. That order matters here, because the meddler's first test is against B.